The benchmark suite measures showing results and redrawing charts, but nothing measures simply repainting step 4's table of the ten systems. That repaint happens every time the view is uncovered or scrolled. I want its cost tracked at a normal window width and in a narrow window where long texts wrap onto two lines, so regressions become visible.

The existing benchmarks, such as BM_ShowResultsAndRedrawCharts, cover work that produces new results and redraws charts. A plain repaint with unchanged data is not measured on its own. I'll open the project through the existing OpenProject fixture, build a ProjectSystemsTable on p.app, and size it to 1366 wide for argument 0 and 900 for argument 1, both 400 tall. The narrow case should make long texts wrap onto two lines, which probably takes a different and more costly layout path. I still need to confirm that 900 really causes wrapping with the current texts.

The table needs to be shown and QApplication::processEvents run once before timing starts. That keeps the first layout out of the measured loop. Inside the loop I call render into a premultiplied ARGB QImage of the table's size. This paints every header and cell directly and avoids depending on the platform's paint scheduling, which update() would. DoNotOptimize on the canvas bits stops the loop from being discarded. A paint pass is quick, so I report it in microseconds rather than the milliseconds the chart benchmark uses.